When a winning row is checked, the "max in a row" condition disagrees with generation if a damaged file gives a negative bound. The protocol reports OK, yet generation keeps no row at all. The check must give the same verdict as generation for every bound.

In WinningRowConditions, for test == 1 the code reads doc.Ord[s] as the bound. The row passes if the bound is at least n, or if the bound is negative, or if the facit has no run of bound+1 copies of the sign. The comment explains the negative case with "zero copies never occur in a row". PassesSignCounts in the reduction code reads the same field the other way round. A negative runMax there rejects every row. So a row the generation could never have kept shows up in the protocol as holding the condition.

I could patch the comparison here to match. But two hand-written copies of the same rule would likely drift apart again. Instead I'll move the rule into one shared function, RunWithinBound, taking row, sign, bound and n. Both PassesSignCounts and the protocol will call it, and the header will declare it. The test should cover bounds from negative through 0, n−1, n and above n, using several rows. For each case it checks that the protocol line reads "OK" exactly when PassesSignCounts keeps the row, and that a negative bound keeps nothing.